When a modem session ends and the panel does not drop the line right away on the hang-up request, the program's own hang-up of the modem does not work. It is the escape from data mode followed by ATH0, and it does not reliably put the modem back on hook before the link reports that it has closed. Whoever closes the serial port afterwards can then leave the phone line off-hook. The wanted outcome is that ending a session always leaves the modem in command mode and on hook by the time the link announces its end.

Today Modem::send queues the command's bytes and spaces the characters kModemCharIntervalMs apart. It treats a leading "+++" like any other text, so there is no silence before the escape and none after it. A Hayes modem only takes "+++" as an escape when it is set off by guard times, so the escape is probably ignored or read as data. The ATH0 that follows then never reaches command mode. There is a second problem in handleOk: in the HangingUp operation, any OK calls stopPending. The OK that answers the escape would therefore clear the queued ATH0 before it is sent.

My fix works inside the existing character pacing, so no separate timer is needed. I record when bytes last went to the port by routing both sendNextCharacter and writeCallBytes through a single writeToPort helper, which stores lastWriteAt_ and wroteAny_. When a command that starts with the escape is queued on an empty queue, I delay its first character until kModemEscapeGuardMs has passed since the last write. The wroteAny_ check skips this wait if nothing was ever written. I also count down the escape's characters, and after the last one I push the next character out by the guard time as well. In handleOk's HangingUp case, stopPending now runs only if nothing is left to send, so the escape's OK does not cancel the ATH0. stopPending resets the escape countdown too.

The test should use a simulated Hayes modem whose panel keeps the line up on the hang-up request. It connects through PanelLink over the pty and ends the session, then snapshots the modem's counters at the moment linkClosed fires. It should confirm that the panel received the hang-up request (command 0x15) and that, at link end, there was exactly one escape and one hang-up. It should also check that the modem is back in command mode.